When a PageSpeed entry gives a platform a value that is not an object, such as the text "unavailable" for mobile, the cell should empty that platform's insights table and keep its current screenshot. The other platform's side should stay as it was. This keeps stale insights from lingering without blanking a usable picture.

The cell already handles a partial update: an entry with only a desktop part keeps the mobile preview and the mobile rows, as the existing checks in desktopOnlyKeepsMobileSide confirm. What the cell does when the mobile key is present but holds a plain string still needs a look. It probably treats it like an absent key, which keeps old rows, or reads it as an empty object in a way that also touches the preview. I want a third case: a key that is present but not an object means "no data for this platform now". That clears mobileInsightsTable but leaves mobilePreview untouched, since no new screenshot arrived to replace it.

The platform-parsing code in the cell needs a check of the value's type before it reads rows or a screenshot. The test extends the existing scenario by showing pageSpeedEntry({{"mobile", "unavailable"}}). It pins the mobile preview at a natural size of 90 by 160, the mobile table at zero rows, and the desktop table still at three rows.